The host console's commands live in a table that carries only example lines, and the command reference describes them separately. The two can drift apart, and each console keeps its own row-number API. I want each host row to carry its own reference syntax and explanation, and the tests to check rows against that single table.

Right now session.h exposes kHostRows, hostRowExamples() and hostRow(), which returns a 1-based row number. This test file uses them in two places. EveryExampleReachesItsOwnRow walks every example and checks that it lands on its own index. RowsThatDependOnTheLineShape compares hostRow against expected numbers. Once kRows becomes a CommandRow table holding the syntax and Chinese explanation, and the header offers hostTables() and hostRowFor() in place of those three, both tests lose the API they call. Another comment in the project says rows are now walked by command_table_test, so the per-example check likely belongs there for all consoles. That test still needs a look.

So I drop the walking test here and keep the line-shape test, reading .row from the RowRef that hostRowFor returns. I am assuming that field keeps the same 1-based numbering, so the expected values such as 16 for an empty line or a bare telnet stay valid. The test should pin down that the empty line and a bare telnet fall through to that row.